The sixty-four-interface end-to-end test compares process thread and handle counts taken before and after the run. Its warm-up only opens and closes one box, so resources made once per process on first traffic get counted as leaks. The warm-up should send real traffic first.

Today the test calls destroy(make(...)) once on the first serial before it reads processcounts::threads() and handles(). That opens and closes a box without moving any data. The simulator is set to SIM_COMPLETE_LATER, so completion is deferred, and the thread that delivers those completions is probably started only when the first transfer happens. If so, it first appears during the measured run, and the after-count is higher than the before-count even though nothing leaks. Raising the tolerance would hide real leaks, so I would rather make the warm-up cover what is made once per process.

My plan is to keep the warm-up box in a variable, send one float through maxhost::sendFloats, and pump with maxhost::pumpUntil until outFrameCount(paths[0]) is at least 1 within kTimeoutMs. Then I destroy it. Because this traffic goes through the same interface the main run uses, it must leave nothing behind. I call sim_clear_records on paths[0] so later frame counts for that path start at zero, and I call takeOutletCalls to drain the outlet calls the warm-up produced. After that, postTexts and the counts go on as before. The test should still show equal thread and handle counts before and after.